Sources and tests include headers by bare name, such as "Database.h", "Fixture.h" or "platform/WriteTransaction.h". That only works if the build puts every source directory on the include path. Include lines should name where a header lives, relative to the project root. Then one header name can't shadow another and the layout can be read from the code.

Right now this test file pulls in "CoreChild.h", "Fixture.h", "DataAccess.h", "LocalSettings.h" and two "platform/..." headers as if they all sat in one flat directory. They don't: CoreChild belongs to the core tests, Fixture to the shared test support, and the rest to the core library. So it compiles only because the build probably lists each of those folders as an include directory. I'll spell out the root-relative path for each one: "tests/core/CoreChild.h", "tests/support/Fixture.h", "core/DataAccess.h", "core/platform/BusyWhileWaiting.h" and so on. The Qt includes stay as they are. I could instead keep short names and tidy the include directories, but that still hides where each header comes from and lets names collide.

This only holds if every file moves together. That means the core sources, like DataAccess, Database, LocalSettings, UserAccounts and WriteTransaction, which today reach siblings by bare name. It also means the client tests that include headers from "client/shell" and "core/widgets" by bare name. After that, the build's include path should shrink to the project root, which still needs a look. The check is a clean build with only the root on the include path, with every test still passing unchanged.